Each CLI test suite (names, special files, cli, jobs) builds its own temporary folder by hand in SetUp. Each uses a slightly different path scheme and its own getpid call, and the core tests carry yet another temp-folder class. I want one shared way for every test to get a fresh folder that is removed after a passing test and kept after a failing one, so the failing folder can be inspected.

Today the Names fixture builds root in SetUp from ::testing::TempDir(), a "tarnwick_names_" prefix plus getpid(), and the test's name. It clears and creates that folder, and TearDown removes it only when the test did not fail. The Cli, SpecialFiles and Jobs fixtures repeat this with their own variations: Cli replaces '/' in parameterised names, and Jobs leaves the test name out entirely. The core helpers have a separate mkdtemp-based TempDir that always deletes its folder. Keeping all of these in step is the real cost.

I'll switch every fixture to a shared TempFolder from a temp_folder.h header. Each fixture holds a TempFolder member tagged with the suite's short name and keeps root as a const copy of temp.path. Member order matters here, because root has to be initialised after temp. TearDown then only calls temp.keep() on failure, and the folder object handles removal otherwise. This drops <unistd.h> from this file.

The fixtures in the other suites and the core helpers need the same swap. The core helpers also start using the shared appendLe32 in place of their own put32. What is worth checking is that a passing test leaves no folder behind while a failing test's folder survives.